The table page tests are split into three cases: display, moves, and Next. Each checks its outcome with a separate list of equality assertions and hand-built expected vectors, and the message text is embedded with \r\n escapes. That makes them tedious to read and to update, and a failure shows only one mismatched piece at a time. I want the whole table page behaviour captured as one readable transcript checked against a stored golden file, in line with the other test files moving to transcripts. It should cover the same ground as now.

Today there are three tests on TablePage. The first runs display three times against a FakeConnection: once cleanly, expecting Shown::Yes and the user tables in catalogue order; once with error 3712, expecting Shown::Cancelled; and once with an ODBC communication failure, expecting Shown::Failed and one message with style 48. The second sets up lstYes with A, B and C, moves some across and checks that the moves walk the source list backwards. The third checks that Next with nothing included beeps and shows a message, that it then calls the fields page, and that it stays when that page fails. Each check is a separate assertion, several of them EXPECT_EQ against a hand-written vector, and the error text sits in the source with \r\n escapes.

I want these folded into one test that builds a log and compares it with a golden file through the test support golden helper, which other test files are adopting too. The texts helper changes from returning a vector of strings to returning a line where each entry is bracketed and the line ends in a newline. That lets every list be appended straight to the log. For the display loop I go through an optional RuntimeError: none, cancelled, failed. I set c.tablesError from it each time and log a label picked from the result of page.display. Indexing an array of "shown:", "cancelled:" and "failed:" by the enum's integer value assumes Yes, Cancelled and Failed are declared in that order. I need to confirm that in the header before relying on it. Logging lstYes after the cancelled and failed runs also records what display leaves behind on error, which the old test never checked.

The moves reuse the same page and ui. Before Next I clear lstYes, because after includeAll it holds B, A and C, and Next would otherwise succeed. Sharing one ScriptedUi means the failure message from display and the "not chosen any tables" message both land in ui.messages. The old separate test asserted that the moves produced no messages. In the transcript, the messages section shows everything in order, so an extra message from a move would still show up as a difference. I keep the two direct assertions on chosenTables and lstNo being empty, since they are cheap and read clearly.

For Next I log its boolean results with to_string, which prints 0 or 1. I also log the fieldsShown count and the beep count. Each message goes in with its style, its title and its text. The failed-display message has no title, so that line shows an empty title, and the Next message shows Rowwright.

The \r\n in the error text would break the line-oriented transcript. So, as in the field loader test's shown helper, I replace each \r\n with " | " before the comparison. Plain \n stays as a line break. Then test::expectGolden is called with table_page.txt as the file name. That golden file has to be written, probably by the helper's regeneration mode, and then reviewed against the old expectations. It should show the five user tables, a message of style 48 carrying the SQLTables source with frmChooseTables.Display, and the walk-backwards results B A / C.

What the transcript must pin down: which tables count as system tables, including case-sensitive edge cases like msysLocal, MSy and Dtproperties kept while MSysObjects and dtproperties are dropped. It must also pin down that only the non-cancel error produces a message, the backward order of the moves, a single beep, fields shown exactly once, and that Next returns false both when nothing is included and when the fields page fails.